Importing an address book can produce file and folder names that Windows treats as devices. The console devices CONIN$ and CONOUT$ (in any case, with or without an extension) are not recognised as reserved today, so a contact or folder with one of those names cannot be written as a normal entry in the target. Such names should be renamed with a dash suffix, the same way CON and LPT1 already are.

The sanitising of names already turns device names like CON, LPT1 and nul.txt into CON-, LPT1-.kiv and nul-.txt, and the import test checks this for both folders and files. The console device names CONIN$ and CONOUT$ are missing from that reserved set, and so are the superscript-digit COM and LPT forms and names with blanks before an extension, such as "nul .txt". I'm widening the device check in safeFileName to cover these. The sanitiser now lives under plat as plat::safeFileName, and its own unit tests pin down each new case.

At the import level I want one end-to-end check that the wider rules are applied to real entries. I'm adding "CONIN$" as a folder name and lowercase "conout$" as a file name. The folder should come out as "CONIN$-/". The file gets the .kiv extension, so it should appear as "conout$-.kiv", which also shows that matching ignores case and that the original casing is kept. The names in the sorted expectation list have to go in their right places. "CONIN$-/" follows "CON-/", and "conout$-.kiv" sits between "a-b/" and "e-.kiv", since lowercase sorts after uppercase. The earlier check stays the same: only Source/, Target/ and book.xml exist at the top, so nothing escapes the target.